The fixtures columns dialog reads and writes the `Fixtures\LongDateFormat` and `Fixtures\DayOfWeek` settings on its own, using raw preference and registry calls. The fixture list gets the same date format by a separate route, so the settings keys and the way the two values are read are kept in two places. The dialog should load and store the fixture date format through the same fixture-format logic the list uses. That keeps the list and the dialog from drifting apart, and the dialog's "format changed" check should match what the list treats as a change.

Right now `TFixturesColumnsForm::BuildSettingsPage` calls `PrefBool("Fixtures", "LongDateFormat")` and `PrefInteger("Fixtures", "DayOfWeek")` directly to set up the check boxes and combo box. `Apply` reads the same two preferences again to work out `formatChanged`. It then calls `RegWriteBool` and `RegWriteInteger` with the key strings written out by hand. `TFixtureFormat::Current()` already reads those same keys for the fixture model. So the key names and their meaning live in two files, and this form has to include preferences and settings headers only for this.

I'll add a static `TFixtureFormat::SaveDateFormat(bool, int)` next to `Current()`, so reading and writing happen in one place. The form will seed its controls from `TFixtureFormat::Current()`. In `Apply` it will take a snapshot before saving and compare it with `Current()` afterwards. For that compare I'll default `operator==` on the struct. `TFixturesModel::FormatIsCurrent` can then use the same operator instead of listing each field. The comparison also includes `Texts`. Those are not written here, so a change between the two reads is unlikely, and this keeps the dialog's idea of "changed" the same as the model's. I could keep the two-field comparison inline, but that would copy the model's logic again.

Edge cases: `day` stays -1 when the day-of-week box is unchecked, and any stored value outside 0..3 still shows as unchecked with index 0. Comparing after the save means a value that did not round-trip through storage is judged by what was read back, which is correct for deciding whether to refresh. Once the direct calls are gone, the `base/preferences.h` and `base/settings.h` includes can come out of this file. The fixture-rows file needs `settings.h`. Tests should check that saving and reading back gives the same values for -1 and 0..3. They should also check that `formatChanged` is false when the dialog is applied with nothing edited and true when only the long-date box is toggled.